Several test files are out of step with the project's formatter style. Include lists are not sorted, and some long table rows and concatenated string literals are laid out by hand. The tests should match what the formatter produces, so that running it makes no noise and future edits keep diffs small and clean.

In the spintax test, the `support/scripted_random.h` include sits between `core/spintax.h` and `core/utf8.h`, so the include block is not in sorted order. One case row in the `ScriptedDraws` table also packs the ill-formed UTF-8 input, its empty draws, the adjacent-literal expectation and the trailing draws onto a single line. The formatter breaks that literal pair apart and puts each field on its own line. The same drift shows up in the other test files: the UTF-8 tests, the charset tests, the xlsx reader tests and the csv reader tests. So this is a formatter pass across tests, not a fix to one place.

I am not changing any behaviour. The split `"\xEF\xBF\xBD" "a"` literal has to stay split, because otherwise the `a` would merge into the hex escape. The formatter keeps the two pieces as separate adjacent literals. The only risk is a formatting slip that alters a string, so the existing tests passing unchanged is the check. No new test is needed.